Two things need fixing in the command-line tool. A CSV export puts cells into a spreadsheet as they are, so a value that begins like a formula gets calculated instead of shown. An export written with --out can also be read by other users of the computer. By default, such cells should stay plain text, and `--raw` should give the exact values. `--out` should create a new file only its owner can read. The help must say all this. Separately, `create large` should refuse an `--assignments` count that cannot fit, with one clear message.

The help text now promises only `--format json|csv` and `--out PFAD`, with JSON as the default and CSV using ";" and a BOM. The CSV writing elsewhere is moving to a streaming exchange module that prefixes formula-like cells with an apostrophe unless `--raw` is given, and writes `--out` through a private file. The usage text here has to describe that. It should also say that `--raw` only makes sense for CSV. The tests expect "--raw gilt nur für --format csv" as a usage mistake, so I keep the help wording consistent with that.

`createLarge` currently checks only that the sizes are integers, that `--users` is at least 1, and that the other counts are not negative. Every assignment pairs a user with a function at most once. So when there are functions, more than users × functions assignments cannot be produced, and the generator would probably spin or repeat pairs. I reject that up front, before the timer starts and before anything is written. The message states the limit. I compute the product as qint64 so that large `--users` and `--functions` values do not overflow int. The check applies only when `--functions` is above zero. What happens with a positive `--assignments` and zero functions still needs a look in the generator.

A test should run `create large` with, for example, 2 users, 3 functions and 7 assignments. It should expect exit code 2, a single error line pointing to `--help`, and the number 6 in the message. Exactly 6 should still succeed.